Starting the engine on a busy or scanned machine is judged too soon. The start check waits a fixed delay from spawn, so a slow-to-begin engine counts as started. The check should count from when the engine actually begins running, and a stop during that check should abort the start.

Today startEngine spawns the engine and calls waitForExit(startCheckDelay). If the process is gone by then, it reports a failure, and otherwise it takes the engine as running. On a loaded machine the new process may not run its own code for seconds. The delay then runs out before the engine has even read its configuration, and a bad config goes unnoticed. The supervisor needs a signal that the engine has begun. The engine writes its version to the output log before it reads the config, so growth of that file past its size before the spawn is the marker. For that I need a POSIX helper that gives a regular file's size without following a link. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO planted there cannot hang the reader, and it uses fstat with S_ISREG. It returns nullopt otherwise, and the Windows side needs a matching helper.

The supervisor then polls in short steps. Once the log grows, or the begin limit passes for a silent engine, it waits startCheckDelay more. A stop request during the poll ends the engine and returns an aborted code. A test should check that a missing or non-regular file yields nullopt and that a size is reported for an ordinary file.